When a PDF's cross-reference table is broken and it is rebuilt by scanning the file, recovery fails with "no catalog" if the catalog puts a dictionary value before its /Type. An example is "/MarkInfo << >> ... /Type /Catalog", which is the sorted key order some writers use. Such files should still open, and a catalog with a page tree should still be preferred.

Right now, recover_xref_by_scan looks for the root in this order: the catalogs found by the small reader, then the catalogs in object streams that have /Pages, then any catalog. The small reader stops at the first nested ">>". So for a catalog whose /Type comes after a nested dictionary, it never sees /Type, and no root is found. I don't want a more capable reader on the main path. Instead I'll add a last-resort pass that runs only when nothing else found a root. It goes over the found objects and reads each one with parse_object, limited to the window up to the next object's start. That keeps it to one pass over the file. It skips objects whose entry offset is not this occurrence, since those were superseded. A catalog whose /Pages is a reference is taken at once. The first catalog without /Pages is kept as a fallback.

The CatalogRules tests should pin down four things. A /Type after a nested dictionary is found. In the full parse, a catalog with /Pages beats an earlier one without. A catalog without /Pages is taken when it is the only one. A catalog without /Pages that the small reader found still wins, because the new pass never runs in that case.